When a GIF frame's LZW data turns corrupt part-way through, the pixels that could not be decoded should come out as palette index 0 and be marked transparent, while the pixels decoded before the fault are kept. The test meant to check this does not really check it: its pixel assertion always passes and it expects a fully opaque mask. The first progress percentage is also checked with an odd formula instead of a properly rounded value. Both tests need to pin down the real behaviour.

The test CorruptDataLeavesTheRestIndexZeroAndTransparent compares frame.Pixels with an expression that yields frame.Pixels itself whenever a four-element literal has size four, which is always. So it checks nothing, and its mask expectation of all zeros contradicts the test's name. The code stream is also wrong for its purpose. With four colours, clear is 4 and end is 5. In the sequence 4, 1, 2, 7, the code 7 arrives exactly when the next free table slot is 7. That is the legal KwKwK case, not an out-of-range code, and the comment's "9" does not appear in the stream at all. I change the stream to clear, 1, then 7. After the first literal the next free slot is 6, so 7 is beyond the table. The codes after it, 3 and 5, should be ignored once the decoder gives up on the frame. The expected result is Pixels {1, 0, 0, 0} and Mask {0, 1, 1, 1}: the one good pixel stays opaque and the other three are index 0 and transparent. The loader probably needs to fill the mask this way on a decode error, which I still have to confirm.

In ProgressReportsRowsAndCanCancel, the first report was expected to match an integer percent of 13 bytes plus a parity correction. That looks like an attempt to imitate rounding. The first report should instead reflect 13 + 12 bytes of the total, rounded to the nearest percent with qRound. The reporting code probably needs to count those bytes and round the same way, which still needs a look.